The main window's layout tests know only four pages and the parlay page's old height. Two things in the window are changing. A fifth page, BET SLIP, is coming, and the PARLAY BETTING page is getting a row for choosing a named system under its file buttons. The layout tests must reflect both. Otherwise the window's expected size at the program's font is wrong, and text on the new page could be clipped at larger fonts without any test noticing.

At the program's font, the test checks that the scroll area is exactly 606 by 440 with no scroll bars showing. It also walks the parlay, arbitrage, probability and odds pages at a larger font and asserts that no text is cut. The parlay page now has a system label, a combo, a unit label and a unit edit sitting under its Save, Load and Delete buttons. That row adds height, and I expect it to be 15 pixels, which makes the design client area 606 by 455. I would rather update the expected size and explain the extra 15 pixels in the comment than loosen the check, because the exact size is what guards against layout drift.

MainWindow is gaining kBetSlip as page 4, so the loop over pages at the enlarged font needs to include it. That way the bet slip's labels and boxes are also checked for clipping. The horizontal check, a client width greater than 606, stays as it is. What the test should pin down is the exact 455 height at the normal font with no scroll bars, and no cut texts on any of the five pages at the larger font.